Loading a large .ft1 database from its binary index still sorts every map cell again before an aligned search can run, even though the index file already holds those cells in sorted order. That repeats slow work on each load. The database should reuse the cells it was given and sort only when it has none.

Today `Database::make_index` always builds a `CellIndex` from `maps`. That means collecting every finite cell, sorting by value and place, and then making the grid. When `read_ft1` takes the binary index, `Ft1Contents` now carries `cells`, which are the maps' cells already sorted. `load` drops them, so they get sorted again. I want `Database` to keep those cells as `loaded_cells` and have `load` fill them in. `make_index` should then use the `CellIndex(SortedCells)` constructor whenever `loaded_cells.size > 0`, and fall back to sorting the maps otherwise.

The tricky part is `append`. The places in the loaded cells encode map index << 32 | cell, and those are numbered from the first file's maps. After a second file is appended, they no longer describe the whole database. So `append` should adopt `more.loaded_cells` only when `maps` is empty, and otherwise clear them so the index gets rebuilt from all the maps. Tests should check three things: an index made from loaded cells matches one made from sorting; appending into an empty database keeps the cells; and a second append falls back to sorting and still covers every map.